While a book is recording, a screen reader user cannot follow progress. The progress bar has no name and only graphics show how far the recording has got. They also cannot stop the recording from the keyboard without first hunting for the stop button. The recording window should announce the current block, the total number of blocks and the percentage done as readable text. Its main stop command should be reachable at once with Space or Return.

The monitor window shows a nameless QProgressBar and a toolbar. Focus does not land anywhere useful when the window opens. A screen reader cannot read out progress that lives only in a bar's value. Naming the bar ("Ход записи") helps, but I also want a plain QLabel under it whose text, such as "Блок 12 из 40, 30 %", a reader can track. Changing a label's text alone may not be announced, so setProgressText sends a QAccessible::NameChanged event. It skips an unchanged text so the same line is not announced twice. Building the text goes into a free function, progress::blocksDone, so it can be unit-tested.

The block count is total rounded up by blockLimit. A sentence can push a block past the limit, so the count must never fall below the block just made. `done` is clamped to [0, total] so overshoot still reads 100 %. In showEvent I focus the first button, "Прервать". Tests should cover blocksDone's rounding and clamps, one label change per block, and Space/Return stopping after the first block.